Writing a 2-D image held in an MArray<float, 2> to a FITS file currently means copying it by hand into a flat vector of doubles and passing nx and ny separately. Callers should be able to hand the array to writeFitsImage directly, with the same bitpix, bscale, bzero and extra-card options.

Today the header declares only one writeFitsImage, taking nx, ny and a std::vector<double> of pixels along with bitpix, bscale, bzero and extraCards. Anyone holding an MArray has to flatten it themselves and supply the dimensions, which invites mismatched sizes or a transposed layout. I plan to add an overload that takes MArray<float, 2> and keeps the same trailing defaults. It fills a double vector reserved to image.size() by iterating the array, then forwards to the existing writer with length(1) as nx and length(2) as ny. That way the scaling and header logic stay in one place. The header now needs to include sci/marray.h.

The documented contract is that element (x, y) at the array's bases becomes pixel (1, 1). This depends on the MArray iterator walking dimension 1 fastest, which I still need to confirm. A test should write a small non-square array with non-zero bases and read it back. It should check that NAXIS1 and NAXIS2 match length(1) and length(2), and that pixel (1, 1) holds the corner element. It should also confirm that values ordered along x stay in that order.